The about box opens wherever its owner window happens to be rather than in the middle of the screen, while the startup form already centres itself with its own code. Every window should open centred on the screen the same way, so the program looks consistent and placement is handled in one place.

TVRStartupForm::showEvent centres the window on its first show. It does this by hand, guarded by the `centred` flag. It takes QGuiApplication::primaryScreen(), moves its frameGeometry's centre to that screen's availableGeometry centre and calls move() with the result. The about box needs the same behaviour, and so may other dialogs. Copying this block into each of them would repeat the screen lookup and the frame arithmetic. So I'm putting centring into a shared platform helper, Platform::centreOnScreen, in WindowFrame.h, next to the new frame-style helper the dialogs now use. That lets the startup form drop QGuiApplication and QScreen from its includes. I keep the `centred` guard here, so the form is still centred only on its first show.

Whether the helper uses the primary screen or the widget's own screen still needs a look. The about box test measures against box.screen(). That test should pin down that the about box's frame centre lands within one pixel of the available-geometry centre, even when its owner sits near the top-left corner.